The scripted "keyboard" state is meant to show ← and → each moving the red maximum control one step, but the key sequence does not make it clear that → reverses ←. The order should make that direct relationship obvious without changing anything else.

In the "keyboard" state, the script tabs twice to reach the red maximum control. It then sends ←, ←, →, and finally Page Up to go a page back. The comment says ← and → move the value a step. The sequence does not pin down that → undoes ←, because → only comes after two ← presses. The comment I am writing also claims that → could not move at the end of the range, and I need to check whether the red maximum probably starts there.

I will reorder the presses to ←, →, ←, then Page Up. With this order, → directly reverses the ← just before it. Either order nets one step back before Page Up, so the state reached is probably the same, but that is worth confirming. I will update the comment to explain why → comes second. The two Tab presses and the Page Up step stay as they are. A check should confirm that the red maximum moves after each arrow press and ends where it did before.